When the stored MSFS install path names a folder whose name is not UTF-8, such as a Latin-1 "Café" made on another system, the install-path field does not display it. Pressing Enter cannot hand it back either. The field should show such a path readably with the stray bytes escaped. Entering that shown text should keep the real stored path and restart, and Log.txt should stay valid UTF-8.

Today gf_setStringControlText refuses text that is not UTF-8. The field keeps whatever it showed before, and the log gets a "utf8_to_wide failed ... invalid UTF-8" line with the raw bytes in it. So a user whose Community folder sits under a non-UTF-8 name sees a wrong path. If they press Enter on the field, the text sent back is not their path, and the stored setting could be overwritten or rejected.

I want the edit field to show the bytes escaped, so "Caf" followed by a literal \xe9. Entering exactly that text must map back to the stored bytes rather than to a path with a backslash in it. Probably I treat the escaped form of the current value as meaning that value, or unescape before checking for Community.

The test creates a real Latin-1 folder with Community inside it. It then checks four things: ui::text shows the escaped form, entering it leaves MSFS_INSTALL_PATH byte-equal to the original, the status reads "Community path found, Corvalen will restart ...", and the log body passes gf_isUtf8. The Controls test expectation changes with this: "DL\xff" is now shown and nothing is logged.